The hand-drawing code in the renderer, the robot drawing code and their tests drift between several formatting habits. Some short loops sit on one line and others are split, trailing comments are padded to differing columns, a small anonymous struct is spread over three lines in one place, and some wrapped expressions break earlier than the line width needs. Reformatting any of these files produces unrelated noise in reviews. I want these sources brought into one consistent style, so that formatting them changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In `Renderer::DrawHand`, the geometry code has many one-line loops. Examples are `for (int i = 0; i <= k; ++i) back.push_back(...)`, the `for (Pt p : outline) edge(p);` pass and the per-face `vertex` loops. Nearby, one of the two quad loops is already split across lines. The `HandOutline` members carry trailing comments padded one column wider than they need to be. The `faces` table is written as a three-line anonymous struct, with `float height, ny;` on its own line. The `HandOutline h{...}` initializer wraps onto a second line, even though the whole statement fits within the width the rest of the code uses. None of this is wrong. It simply does not follow one rule, and anyone who runs the formatter on this file today gets a pile of whitespace changes mixed into their real work.

The style I am applying is the one the formatter gives. Every loop body goes on its own line, even when it is a single short statement. Trailing comments are aligned with a single space of padding after the longest line in the block. A small aggregate such as `struct { float height, ny; }` stays on one line when it fits. Expressions are joined up to the column limit before they wrap. I am doing this as a pure formatting pass rather than tidying by hand, because hand edits would drift again. Letting the tool decide every case keeps future diffs quiet.

This cannot touch behaviour, but I still check the parts where reformatting can go wrong. Splitting `for (...) stmt;` onto two lines without braces keeps exactly one statement as the body. That holds for the `back`, `left` and `right` fan builders, the outline assembly loops and the `GL_LINES` and `GL_LINE_STRIP` passes. The `if (fan->size() < 3) continue;` line keeps its comment and its meaning. The comments in `HandOutline` about odd `n` and the half-segment shortfall are prose and stay as they are. Only the member comments move.

The same pass has to cover the other files that share the style, or the inconsistency simply moves elsewhere. In the round-shape tests, the `modes()` loop splits and the `caps` struct collapses the same way the `faces` struct does. In the robot tests, the one-line helpers `sinD`, `cosD`, `mid` and `flatDistance` get full bodies, and the `Case` table comments realign. The long `flatDistance` condition and the `SCOPED_TRACE` message rewrap. In the hand tests, `local`, `cross` and the triangle-expansion loops change shape, and the `edges[]` table realigns its columns. In `DrawFrogLegRobot`, the `front` and `rear` ternaries move to break after the `=`. Probably other sources need the same treatment too, and they still need a look.

Because the tests themselves are reformatted, I need to watch that no expected value, tolerance or table entry shifts while columns are realigned. This matters most in `edges[]` and the `Case` list, where whitespace moves around numbers. I compare those tables value by value, not just by appearance.

The check I want is simple. The whole existing suite, including `SideWallsRunOnceRoundTheOutline`, `OddResolutionArcs` and `ScaraWristFollowsTheArm`, should pass exactly as before, since the recorded GL primitives cannot differ. Running the formatter over the touched files afterwards should report no changes. That is the property that stops the drift from coming back.